Creating a new 1×3 grid, or a custom radial grid, resets the canvas's edit items and selection through an identical block of code pasted into each handler. This is pure duplication. The wanted outcome is that both handlers share one definition of "reset the canvas after a new project layout," with behaviour unchanged. That way the reset steps cannot drift apart when one copy is edited and the other is not.

Right now `newGrid1x3` and `newCustomRadGrid` each look up the canvas with `canvasOf(context)`. If there is one, they clear `editSelection`, clear its items, reset its snap points, and call `updateItems` with the project's `inputMode`. The two copies match exactly. The risk is that a later fix reaches only one of them, for example a new cleanup step or a different order of calls. I'll move the sequence into a small free function in the file's anonymous namespace, next to `turnedPoints`, that takes the `WorkContext` pointer. Both handlers then call it. A member function would also work, but the steps only touch the canvas and the context, so a file-local helper keeps the class interface as it is.

Behaviour must not change. The null-canvas guard stays, the four calls keep their order, and each call still comes after the new grid is built. The other `newGrid*` variants should probably get a look, to see whether they also need the reset. A test should check that after either action the edit selection and its items are empty and the canvas items reflect the current input mode.